The command-line "show" command stores a file's header in the shared application state just to print it. That is a side effect, and the same reliance on the catch-all state appears in the other CLI and exchange code. Showing a grade or template file should read its header and print it, leaving no shared state behind. This is part of retiring the catch-all state.

Today Show checks the file's Header/File key. For a template it calls ReadTemplateFileHeader(cli.state, path) and then takes a reference to cli.state.TemplateFileHeader. For a grade file it calls ReadGradeFileHeader and reads cli.state.GradeFileHeader. Nothing afterwards needs those fields. Elsewhere the shared state is being split into settings, session and the document in hand, and Print already switches to ReadGradeHeader returning a value. So Show should do the same: a local const header taken from ReadTemplateHeader(path) or ReadGradeHeader(path), with no write into cli.state.

I keep the type check and the printed keys exactly as they are, so the output does not change. Using a copy instead of a reference is cheap for a header. ReadTemplateHeader presumably exists or is being added beside ReadGradeHeader, and that needs a check. A test should run show on a grade file and on a template file, assert that the printed key lines match what the command printed before, and confirm that the command no longer depends on the state's header fields.